The CLI's `compare` and `report` commands label surveys as "survey 12 (13/05/24 10:45:07)". They find the date and time by matching display captions, so the label silently loses its date and time if a caption is ever reworded. Other code that needs to name an archived survey has to copy this logic. The label should come from the survey's own fields, be defined once, and read the same everywhere.

Right now this file has a private `surveyName(id, s)`. It walks `headerItems(s)` and takes the values whose captions are exactly "Date" and "Time", then formats "survey %1 (%2 %3)". `compare` uses it for both the survey and its baseline, and `report` uses it for `in.baselineText`. The weak point is the caption match. Header items are meant for display, so if a caption is renamed or changed, date and time come out empty and nothing fails. Naming a survey is also not really CLI business, so any other caller would end up duplicating this.

I'll add `archivedSurveyName` next to `surveyTitle` and `downloadedText`, where survey-describing helpers already live. It reads `field(s, F::date)` and `field(s, F::time)` directly and groups them with `pairs(..., u'/')` and `pairs(..., u':')`, giving "13/05/24 10:45:07" without going through the display layer. Then I delete the local helper and switch the three call sites over. I'm deliberately not keeping a thin local wrapper, because that would leave two names for the same thing.

I still need to check how `pairs` handles a missing or odd-length field. The old code produced empty strings there, and the new output should degrade just as plainly. A test should build a survey with known date and time fields and pin the exact string "survey 12 (13/05/24 10:45:07)". It should also check that the header line of `compare` and the baseline text in `report` keep that format.